Several checks in the report session tests stop at the first mismatch. When the item count is wrong, we never learn whether the progress values were also wrong. When the success flag fails after an abort, the item count and the skipped list go unreported. Fixing one value and rerunning just uncovers the next. Each failure should print every related value from a run in one message, so a single failed run shows the whole picture. The data rows for the document test should also state their advice strings in one consistent way, with shorter row names.

Today `documents_read_back` checks `r.items` against 4 and then, separately, the recorded progress against 0.25, 0.5, 0.75, 1.0, 1.0. The abort test asserts `r.success && r.aborted` in one `QVERIFY`, then compares `r.items` with 1 and `r.skipped` with the second item's `data_dir`. The test that runs without pictures has the same pattern: a `QVERIFY` on success and not aborted, then the item count. A failing `QCOMPARE` or `QVERIFY` ends the test function. So the later values in each group never reach the log. A combined `QVERIFY` also prints only the expression, not which flag was wrong.

I'll pack each group into a `std::make_pair` or `std::make_tuple` and compare it with one `QCOMPARE` against a matching expected tuple. Then a failure prints both sides in full. I'm putting each group into one comparison rather than collecting messages by hand, because one tuple comparison is short and keeps the expected values side by side. The other test files move to the same style. The element types have to line up exactly, or the compare won't compile. `r.items` is compared with plain int literals, so it is probably an int, but I'll confirm that, and also that the booleans are real bool. Readable output also depends on Qt being able to turn the tuple and its members into text. I still need to check that `std::vector<std::wstring>` and `std::vector<double>` have a `toString` overload in this project. The existing vector compares suggest they probably do. The abort test's comment about the cut-short item being left out stays, merged into one line above the tuple.

For the data table, the advice column is declared `QString`. I'll write those values as `QString("Replace it")`, `QString("Fix")` and `QString()` instead of bare literals, so every row states its type the same way. An empty advice becomes a null `QString` rather than `""`. I should confirm that the code that fills the advice field, and whatever `documents_read_back` does with it, treats null and empty alike. Otherwise the rows would test something different. The row names shrink to "separate en, 10" and "separate zh, 40"; the 10- and 40-character names stay the same.

Nothing outside the tests changes. The assertions must still pin the same facts: four items and five progress steps ending in 1.0 twice; an aborted run that succeeds with one item and skips exactly the second item; and a pictureless run that succeeds, is not aborted and holds one item. The checks that stay separate keep their own meaning: the elapsed-time bound, the info text and the progress of 0.25 then 1.0.